Loading a file on the machine already running finishes the printer's half-printed page under the old program's name, but the pages printed after the load are not kept apart from it. Whatever the guest prints next, under the file just loaded, should begin a fresh printout named after that file, whichever way the load came: OPEN, a recent file, Revert or the command line. The page in progress must go whole to the printout it was printed in. No text should spill across, and no sheet picture should be saved twice. Otherwise printouts from different programs get mixed up and are hard to find.

Right now the loader finishes the held outputs before it replaces what runs. It copies the running name into file_name_buffer, calls held_finish for the machine scope, then puts the new path back. That saves the half-printed page under the old name. A new printout, though, only begins when the paper is set up in printer_setup_geometry. A load on the same machine does no set-up, so the printout counter does not move and the name chosen at the start stays. After loading game B, its pages keep going under the old printout. I suspect the sheet numbering can also collide with a page that was already saved.

The fix belongs in the loader, because only the loader knows that what ran was replaced and its outputs finished. I'll turn the body into load_file with a bool out-parameter that is set where held_finish runs. A thin load wrapper then calls printer_begin_printout when that flag is set. Doing it in the wrapper covers every return path, the failed ones included. After a failed load the name in the buffer is what runs on, so the new printout is named after that, which is what I want. I could instead call the printer from each front end (OPEN, recent, Revert, the command line, the requester, a drop). That would scatter the rule and one way would surely be missed. One place that all of them pass through is the better choice. The printer header has to describe printer_printout and printer_begin_printout in these terms: the pages in progress are finished under their own printout, then fresh paper from page 1 under the current name.

Edge cases. Revert reloads the same file, so the new printout has to take the next free name, stem_2, and not overwrite stem. The command-line load happens at start-up with nothing printed before, so there is no "before" printout to check. Saving a state or program under another name must not rename a printout that has already begun, even before its first page. The existing APrintoutKeepsItsNameToTheEnd test should therefore stop printing a page before the renames, start its page count at 0, and still expect the "game" name.

While I'm here, the quit window's list of half-printed pages should use printer_page_in_progress. That way it names the page the same way the printer window does, instead of a generic "printer N (a page half printed)".

The new test runs on PIPBUG with each page saved. For every kind of loadable file from test_loaded_kinds (at least HEX, AOF, a state and a source), made through the emulator's own savers, it tries each way. For open and recent, it opens the file and then a lead AOF, so the file sits second in the recent list. It clears the printouts, prints BEFORE, loads by the way under test, prints AFTER, and reinitializes to finish the page. Revert instead opens the file first, so "before" is the stem and "after" is stem_2.

The test checks three things. The before text starts with BEFORE and holds no AFTER. The after text starts with AFTER and holds no BEFORE. The screenshot names are exactly the first pictures of those printouts, which proves no sheet repeats. I'll add a print_line helper over test_printing to keep the test short. The requester and drop ways belong to the Qt printer tests. The game list goes through the same load as OPEN, so I'll leave it out.